The simulated meter has no way to send an answer that carries an address other than its own while still being the meter that is asked. Tests need this so they can check how the client handles a reply that seems to come from the wrong meter on the line. It should be possible to set it and clear it again.

Right now TSimMeter::Answer builds every reply with Address(). That returns addressOverride_ when set, or else the EEPROM address. The override doesn't fit this case. Its comment says it models another meter on the line, so it also changes which requests the meter treats as its own. What I need is narrower: the meter is addressed and responds as usual, but the address in its answer is a different one. I'll add a separate optional, answerAddress_, with a setter SetAnswerAddress, and have Answer use answerAddress_.value_or(Address()). Refusal is a separate function, and I still need to check whether it goes through Answer.

The simulator's control commands will probably expose this as an "answer-as" fault, and the control test should check that the value reaches Faults().answerAs. Here, a test should ask CMD_STATUS with the answer address set to 7 and read 7 at offset 5. It should then clear it with nullopt and read 1 again, which confirms that clearing restores the meter's own address.